Tests can't easily check which messages a stream lists without making HTTP requests. Those requests count against the rate limit, get logged and can hit injected faults, and they return only one page. The service needs a direct way to get a stream's message ids for a given user, newest first and with an optional limit, and it should report the service's refusal when the target is invalid.

Today the only way to see what a stream like streams/trending.json or streams/symbol/AAPL.json?filter=charts holds is a real request through handle. That goes through faults, logging and rate counting, and the reply is a JSON page capped at pageSize. Checks such as "the trending stream contains the newest message about the busiest symbol" then need page walking and JSON parsing. I'm adding a const method on the service header that takes the target as the plugin sends it, an optional username and a limit that defaults to the size_t maximum.

I'll reuse routing instead of writing a second stream resolver. The target's query is parsed with the same helper handle uses, now pulled out as readQuery. Then route is called with a StreamListing pointer that Call carries. ApiEndpoints::page fills in the ids without the page size and returns early. A non-200 reply becomes std::invalid_argument, with the text taken from the first message in the errors envelope by refusalText. An access_token in the target is ignored, and an unknown user is refused. Tests should cover relative, absolute and base-prefixed targets, encoded symbols, max bounds, user-specific streams, and the refusals.